The SystemBackends test in the Win32 announcer suite changes the session-wide screen-reader flag, running once with it clear and once with it set, and is supposed to put it back afterwards. Today it only does so if it runs to the last line. A fatal assertion inside the loop returns early and leaves the flag as the test last set it, which can throw off later tests and the session itself. The flag should be restored however the test ends. The comment about Wine 8's SAPI voice should also say more precisely what happens.

Right now SystemBackends reads SPI_GETSCREENREADER into a local BOOL before the loop and writes it back with SPI_SETSCREENREADER after the loop. Inside the loop there is an ASSERT_TRUE on setting the flag, and a failing ASSERT in gtest returns from the test body. In that case the restore line never runs, and the flag stays FALSE or TRUE, whichever the test set last. That flag belongs to the whole session, not the process, so the leak outlives the test binary.

The fix is to hold the restore in a destructor. I'll add a small class, ScreenReaderFlagKept, that saves the flag in its constructor and writes it back in its destructor. I'll delete its copy constructor and copy assignment so nothing restores the value twice. I'll declare it as a const local just before the loop. A SetUp/TearDown pair on the fixture would also work. But Win32AnnouncerTest serves other tests that never touch the flag, so a guard scoped to this one test keeps the behaviour local. That beats wrapping the loop in manual cleanup. The class sits just above the test in the same anonymous namespace, and I initialise its stored BOOL to FALSE, matching the old local. If the read call fails, the test still writes back FALSE, as it did before.

Nothing else uses the old local, so removing it and the trailing restore call is all the loop needs. I'll also reword the comment on the SAPI probe. It now says that under Wine 8 the voice object can be made, but its Speak is a stub that refuses. The test's job stays the same: the answer from announce agrees with what reached the system, with the flag clear and set. Now the flag comes back on every exit path.